In the help window, nothing checks that the Back button is offered only when there is an earlier page to return to. It must start disabled, become enabled after the user moves to another page such as the Index, and take them back to Contents. Otherwise the player may be offered a dead button or stranded with no way back.

The help tests already open the contents through ShowHelpContents, count HelpWindow children and read the browser's source and documentTitle. None of them touch the Back button, so its enabled state and what it does are not pinned down. The help window's own code still needs a look to see how cmdBack is wired. Probably it follows the browser's backward availability, and I want a test that fails if that link is ever lost. Testing through the buttons is better than calling the browser's backward() directly, because the button's state is what the user sees.

The test shows a parent widget and opens the contents. It finds cmdBack by object name and asserts that it exists and is disabled. It clicks cmdIndex and checks that the title is "Index" and that Back is enabled. It then clicks Back and checks that the title is "Contents" and that Back is disabled again. That last step covers the edge case where history returns to its first page. I also need the QPushButton include.